Stamping a PNG that has its own transparency currently ignores that transparency. The alpha channel, or a tRNS transparent colour, is thrown away when the file is read. The image is then drawn as if every pixel were fully opaque, scaled only by the overall opacity. Soft edges, anti-aliased logos and cut-out shapes therefore come out with solid backgrounds or hard fringes. Drawing an image should respect each pixel's own transparency, combined with the opacity the caller asks for. This should hold both with and without the transparent-colour option, and it should survive resizing the stamp first.

Right now the templated `overlay` helper works out one blend factor, `a`, from `clamp_opacity(opacity)` and uses it for every source pixel. It copies the pixel straight over when `a >= 1.0` and otherwise calls `blend_pixel` with `a`. The `skip` callback lets `overlay_transparent` drop pixels within tolerance of the key colour. There is nowhere for a per-pixel weight to come in, because a `PictureBuffer` holds only three bytes per pixel. That is why the transparency has to travel beside the picture rather than inside it.

I'll pass a separate alpha plane into `overlay`. It is a plain `const uint8_t*`, one byte per source pixel, laid out row-major at the source's width. For each row I point `m` at the source column `tx0 - x` in row `ty - y`, which is the same clipping offset the colour pointer `s` uses, so the two stay in step. The weight becomes `a * alpha / 255`, and with no plane it falls back to `a`. A zero weight skips the pixel just like `skip` does. A full weight still copies exactly, so fully opaque pixels at full opacity look the same as before. I'm not widening the buffer to four channels, because every other routine assumes three. Keeping the pointer nullable, with a default of `nullptr` on `overlay_image` and `overlay_transparent`, leaves existing callers unchanged.

Other places have to change with this. The PNG reader needs to keep alpha when asked, including tRNS expanded into alpha, and split it into a plane. `DrawImage` has to accept that plane and refuse one whose size isn't width times height of the stamp. Resizing needs a variant that resamples the alpha along with the colours. It should premultiply the colours first so that transparent pixels don't bleed colour into the edges. Callers that load and resize stamps will probably need a look so the plane is carried through.

Tests should pin down several things. A stamp with alpha 0 leaves the target untouched. A stamp with alpha 255 at opacity 100 copies exactly. A stamp with alpha 128 at opacity 50 blends at roughly a quarter weight. When the stamp is partly clipped off the left or top, the right alpha bytes still line up with their pixels. The transparent-colour skip still applies on top of alpha. And a mismatched plane size makes `DrawImage` return the bad-argument error.